The test runner that drives corehost from JSON case files always sends the program's standard output to a temporary file. Because of that, there is no way to write a case for what corehost does when its output cannot be written, for example when standard output is a full device such as /dev/full or is closed entirely. Those failure paths (error message, exit status) go untested. Cases should be able to send standard output to a named file or have it closed, and still check stderr and the exit status as usual.

At present `run` takes the argument list and the input text. It opens stdin from a temporary file holding the input, and opens stdout and stderr onto fresh temporary files through `posix_spawn_file_actions_addopen` with O_WRONLY | O_TRUNC. `runCase` builds the args and input from the JSON and then calls `run`. No case can change where stdout goes, so write failures in corehost can never be triggered.

I will give `run` a third parameter. `runCase` passes `test.value("stdoutTo", "")` so that existing cases keep their current behaviour. The literal "closed" maps to `posix_spawn_file_actions_addclose` on descriptor 1. Any other non-empty value is opened in place of the temporary output path, using the same flags. I prefer this to separate boolean keys because one string covers both the device-file case and the closed-descriptor case. O_TRUNC on /dev/full is harmless. With no O_CREAT, a path that does not exist makes the spawn fail, which is acceptable for a test fixture. When stdout is redirected, the temporary output file stays empty, so the existing stdout comparison naturally checks it as empty. I will document that in the header comment next to the other keys.

While I am here, I will reserve the argv vector, and I will drop the stray `extern char** environ` declaration if nothing in this file still needs it. That needs a check against the spawn call. Tests should then pin down that writing to /dev/full and running with stdout closed each produce the expected stderr text and a non-zero exit status. They should also show that ordinary cases without the key are unaffected.